Several widget tests each open a window or dialog, make it the active window and wait for activation, and each repeats that sequence by hand. One test file keeps its own private helper for it. The tests should share a single way of doing this, so the step behaves the same everywhere and stays in one place.

In settingsDialogIsWorkedWithEnter I build a TSystemSetFrm, call show(), call QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive, before checking that focus landed on fCompanyName. The document, goods, move and master-data tests repeat the same steps, and one of the goods callbacks even skips show(). The bill dialog tests already wrap the sequence in a local showActive inside an anonymous namespace. I will promote that helper into a shared show_active.h in the lumo::test namespace. That is better than copying the anonymous-namespace version into every file, because the copies would drift, as the missing show() already shows.

The bill tests drop their local copy and pull the shared one in with a using-declaration. Every other test, this one included, includes the header and calls lumo::test::showActive inside QVERIFY or an if. The include path differs by depth, and here it is two levels up, next to modal_steps.h. The helper returns the wait result, so each caller keeps its own failure handling: QVERIFY in the top-level test, and an early return or if inside modal callbacks. The goods callback will now also get the show() call, which should do no harm because the dialog is probably already on screen. No test changes what it checks. The focus and Enter-key assertions should pass exactly as before.